Print records now carry over past midnight so that an event running late keeps its counts, reprint list and hand-over marks. Archiving the photos closes an event, though, and the day before still counts as part of it afterwards, so a fresh event could inherit old counts. A completed archive must end the event. An archive cut short must not, because its photos still wait in the working folders.

The record-reading code is moving from a single day stamp to the event's days. Quantities add up over those days, a printer's last count wins, and info-file matching accepts any of the event's days. That fixes the after-midnight case. It also means something has to say when an event starts, or yesterday's records would always join today's. The natural point is the archive step: PhotoArchive already moves the photos into the day folder and deletes Config/PictureNumber.ini. I expect a finished archive to record that a new event begins today, probably with a marker file, so that the event's days shrink to today alone. An archive that is interrupted keeps PictureNumber.ini, because photos remain in Pic_S, and for the same reason it should leave the event running and write no marker.

In the existing tests I'll pin down both outcomes. After the full move, the event's day stamps should equal just "20190605", the archive day. After the run that is cut short, the event-start marker should not exist. That means including the daily-records header in the archive tests. I still need to check that the archive code writes the marker only once every worker has finished without loss, not at the start of the run.